The gripper-building functions `PinzaParallela` and `PinzaFulcrata` have trailing comments that don't line up the way the project's formatter lays them out. In a few places there is one space too many before the `//`. As a result, running the formatter over the file produces changes, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to the geometry.

In `PinzaParallela`, the three statements for body, centring boss and jaw guide carry their trailing comments three spaces after the semicolon. The formatter aligns a run of consecutive trailing comments to the longest line plus two spaces. These three statements form their own block, separated from the loop that follows, so they should sit two spaces out instead. In `PinzaFulcrata`, the finger `Scatola` line and the following `ScatolaLato` pad line are a pair. Their comments should align to the longer pad line, which already has two spaces. The finger comment, though, sits one column further right. The likely cause is hand-editing after an earlier format, where a line was shortened or a comment padded by hand.

I'm only fixing whitespace before the comments. Coordinates, radii, the `Rotazione` pose and the call order all stay as they are. Reflowing to the formatter's alignment is better than hand-picking a column, because a chosen column would drift again on the next format run. The real check is running the formatter afterward and seeing it report no further changes. Any existing tests on the generated meshes should pass unchanged. Other files in the project may need the same treatment, and I'll check them with the formatter too.